With `--poll fast`, a result that is already waiting is still read only 250 ms after the request. Later on, because the pauses double, a result that arrives just after a poll can wait nearly as long again before it is read. Over a whole class of subscribers, these delays add up to seconds of idle waiting. I want the fast schedule to poll first after 50 ms and to read any result within about a quarter of the time it took to arrive. It should still give up at the same 40 s, and the default wizard schedule should stay as it is.

Today `SyncPollSchedule::fast()` sets `firstPauseMilliseconds` to 250. `pauses()` then doubles each pause up to `longestPauseMilliseconds`, cutting the last one so the total reaches `boundMilliseconds`. Doubling means a result that appears just after a poll at time t can go unread for close to another t, until the next poll. It also means an immediate result costs a full 250 ms. The run-level test for this only deletes subscriber 401 and checks the run takes under 1800 ms. That bound is met comfortably with a 250 ms first pause, so it would not notice the floor dropping.

The obvious fix is to lower the first pause and keep doubling. That would still leave the worst-case lateness proportional to the elapsed time at each step. I would rather make each pause a share of the time waited so far, clamped between a shortest and a longest pause. Then a result present T after the request is read by T + max(shortest, share·T). For fast, that is a share of 0.25 and a shortest pause of 50 ms, still capped at 2 s, with the 40 s bound unchanged. The share should be rounded down so the promise is never broken by a millisecond. A non-positive share falls back to zero, which makes the default schedule come out as constant 2000 ms pauses, still 20 of them. If the longest pause is configured below the shortest, it has to be lifted to the shortest. The final pause is still cut to fit the bound.

The header comment, the fields and the `fast()` description all need rewriting. The sync-wait unit test needs the new schedule values. It should check that each pause matches the clamp of a quarter of the time waited, that the total is 40000, and that an early result is read after four 50 ms pauses. A test that moves a simulated clock against results written at various times would also pin the quarter-of-time promise.

In this test file, the fast-poll test should exercise many real pauses so the bound can tell the schedules apart. I'll run `--cos` over `kStudents`, which should delete 17 subscribers, each result probably present at once. The time limit becomes 17 × 250 ms. That is out of reach for a 250 ms first pause, but leaves ample headroom at 50 ms per subscriber on a loaded machine. I'll take the elapsed time right after the run, check 17 deletions, and count 17 "Directory sync complete" lines in the log. I'll keep the existing check for user00013's entry and rename the test to say what it now asserts.